The callback registry's lifecycle entry points are named Interop_Init and Interop_Shutdown. These names are generic and read as if they set up the whole interop layer, not only the callback registry. Rename them so the names say they belong to the callback registry, and keep the behaviour exactly as it is.

Right now Interop_Init allocates the InteropState once and returns 1, and a second call changes nothing. Interop_Shutdown frees the notification-center objects, logs entries still in use, frees the entries, releases queued arguments and frees the state. It also returns 1 when there is no state. None of that needs to change. Only the names are too broad. They sit beside Interop_AddCallback and NotificationCenter_Init, and a bare "Interop" prefix suggests they cover more than the callback registry. I'm choosing InteropCallback_Init and InteropCallback_Shutdown so the name matches what the state actually holds. I'm renaming outright and not keeping the old names as aliases, because an alias would leave two spellings in use.

Everything that refers to the old names has to follow: the declarations and the header comments, which name Init in the "Pointer is NULL" note and Shutdown in invariant (1). The test fixtures also change. The notification tests, the directory-size tests and the interop tests all call the old names in SetUp and TearDown. So do the uninit death test and the shutdown/reinit sequences. Other callers probably exist, so I'll search the project for both old names. The existing tests already pin down the behaviour: Shutdown returns 1 without state, it gives back queued references, and it logs "Interop - Callback not removed - Id kept\n" but not "Id released". Under the new names they should pass unchanged.